Rectifying a plan with code 15 now leaves it with a Convenio range, where before it had only its Plan row. The plan list's delete test still covers only the earlier plan shapes. I want it to also cover a code-15 plan in its post-rectification shape, so deleting it is shown to remove its Convenio rows along with the rest and to leave the other unit's rows alone.

The deletion test in PlanListTest builds a table of five plans, each flagged with whether it carries Convenio rows and whether it carries Moratoria rows. It creates every plan for `unidad` and for `otra`, then deletes them one at a time. After each deletion it checks that the unit's rows are gone from every table, that the other unit keeps exactly the rows its flags say, and that the grid shrinks. The loop bound and the expected `rowCount` are both the literal 5. Rectification of code 15 now writes "Convenio 15 1-24 800" next to its Plan row, and the quotas for code 15 are still priced from the Plan row. So a plan 15 with a range is now a real shape that the list can be asked to delete. Deleting such a plan must not leave a stray Convenio row behind.

I am adding code 15 with rangos true and moratoria false, with a comment saying this is the shape rectification leaves. I am not writing a separate test because the existing loop already checks every table for both units. I am also replacing the literal 5 with `n`, taken from `std::size(planes)`, so the bound and the grid count follow the table. I still need to confirm that `<iterator>` or an equivalent header is available for `std::size`. The expected grid count after deleting row `i` becomes `n - i`, and the Eliminar button must still end up disabled. The delete code probably clears Convenio by unit and code with no special case for code 15, but I should check that.